History added through `AddHistory` after the generator is built does not change which titles come due first. The rotation order is fixed at construction from the library's own play times, so history supplied afterwards is ignored for ordering. History added before the first day is generated should decide the rotation order, with ties still broken the same way from the seed.

Right now `BuildIndexes` fills each category's vector in `rotation_`, replays the library's played times through `AddHistory`, and then sorts every category once. The sort puts never-used titles first, then titles by oldest last use, then a seeded `tieBreak` draw, then index. That `tieBreak` vector is local to `BuildIndexes`. Any later public `AddHistory` call updates `titleUse_`, but the order is already settled, so a title the caller just reported as played can still be picked first. Re-sorting inside every `AddHistory` call would cost a full sort per history entry. Instead I keep a `rotationSorted_` flag that `AddHistory` clears, and a `SortRotation` step that sorts only when the flag is clear and is called when the first day is generated. The caller that does this still needs checking. To sort later, the draw has to survive construction, so it becomes the member `tieBreak_`.

I am also moving each category's turn order into a `RotationTurn`, which has `Add`, `InOrder`, `Assign` and a `Walk` callback. The loop in `Pick` therefore uses `return true` where it used `continue`. The header's `AddHistory` comment should say the turns are ordered when the first day is generated. A test should add history through `AddHistory` after construction and check that the played title is picked later than unplayed ones. It should also confirm that seeded ties still come out the same with the same seed. The empty-categories test needs another look: a fill from a category with no titles should still be reported as an unfilled slot.